Table rendering has three layout problems. When columns cannot all keep their longest words whole, every column breaks inside words together. Instead, the column with the widest word should give way first so the others stay readable. Some texts make the layout hang while it searches for how much of a word fits on a line. Some tall rows make pagination loop forever instead of moving on. Wide or unbreakable content should always render and paginate, and never freeze the program.

When the minimum word widths don't fit but the hard minimums do, the column pass calls between(hardMin, wordMin), which probably shrinks every column toward its hard minimum by the same share. So a column with short words gets broken mid-word only because some other column has one very long word. I want a cap instead: each column's width is wordMin clamped to the cap, but never below hardMin. I bisect the cap between 0 and the largest wordMin, for a fixed 50 rounds, keeping the largest cap whose total stays within contentWidth. At a cap of 0 the total is sum(hardMin), and this branch is only reached when that fits. So low always starts feasible, and the final widths never overflow.

The prefix search that splits an over-long word uses mid = (low + high + 1) / 2 and, on failure, sets high = mid. Once high is low + 1, mid equals high, so a failing fit leaves everything unchanged and the loop never ends. On failure, high must become mid - 1. The surrogate-pair correction after the search can stay as it is.

In row slicing, sliceEnd can return a point at or before from, for example when no line boundary fits in the space left. The loop then pushes zero-height slices forever. If to is not past from by more than 0.01, I force progress. I advance by the larger of m_lineHeight and the space left on the page, capped at h. A single line may then overrun the page bottom, but layout always finishes.

Tests should cover three cases. First, a table with one very long word and several short-word columns: the short columns keep wordMin, and the total stays within contentWidth. Second, a word that must split where the one-character step is decisive. Third, a row taller than a page with no break points, which must paginate in finitely many slices.